Dealing a numbered game from the main form always grades it against the bands for the default layout, not the layout in play, so difficulty is off on other layouts. Also, the game clock's start tick can be stale after the deal-number dialog, especially when the caller delivers timer events itself.

Today dealNumbered calls NewNumberedGame with BandsForLayout({}), so it always uses the default layout's bands. The three-argument overload is changing to take the bands from game.layout->ShortName, so the form can drop its explicit bands and call that overload. Every layout then grades against its own bands. I keep this lookup in the core rather than repeating it in the form, so the census tool and the UI stay in agreement.

In MDealNumberClick, catchUpClock runs after the dialog returns, but that alone probably does not move game_.clock.CurrentTick to the present when the caller drives timer events itself. So right after catching up I also set CurrentTick from services_.ticks->now(), which needs the tick_source header. A test should inject a tick source, advance it while the dialog is open, and check that the new deal's clock starts at the tick where the dialog closed. A second test should check that grading on a non-default layout uses that layout's bands.